When a game's emulator quits at once, the player sees a box with the last few lines the emulator wrote. Any line longer than 200 characters is silently chopped, so the player can't tell the message is incomplete, or that the full text is still on standard error. A cut line should visibly read as cut. The limit should also be a named setting rather than a bare number, and the quick-failure code should be named for what it actually does.

Today `lastLines` splits the emulator's error output on newlines and strips a trailing carriage return from each line. It skips lines that are only spaces or tabs and keeps each remaining line as `line.substr(0, 200)`. Then it drops all but the last `count` lines. The substr is the problem: a long line ends mid-word with no marker, and nothing points the player to standard error. I want a named limit, `LineShownLimit`, next to the other timing constants. I also want each line to go through `cutToLength`, with a counter of how many lines were cut, so the shortening shows in the box. I still need to check that `cutToLength` behaves as I expect: that it leaves a line at or under the limit untouched, marks a longer one as cut, and counts through its last argument. I also need to decide whether anything should report the count.

While I'm here, `tellQuickFailure` is misnamed. It doesn't show anything to the player. It only sets `GameFailure` when the run was waited on, ended with a nonzero code, wasn't ended by us or by a stop request, and ran under `QuickFailureMs`. Renaming it `noteQuickFailure` says that more honestly, and its one caller in `runWatched` changes with it. The extra parentheses around the message assignment can go too. The message text stays exactly as it is.

A test should check several things. A line longer than the limit comes back marked as cut. A line exactly at the limit comes back whole. Carriage returns are still stripped before the length is measured, and whitespace-only lines are still skipped. Only the last four lines reach the failure message, and that message still reads "The game ended at once (exit code N)" followed by either a period or the emulator's words.